The chart widget can show only a single title line and one bottom scale. People exporting chromatograms want a smaller second line under the title, for facts about the curves that should travel with every copied or saved picture. It should stay hidden while empty and be cleared when the chart form's data is cleared. They also want an optional scale along the top of the plot that follows the bottom axis, with ticks at bottom-axis positions but their own labels, for example molar masses over elution volume. With no ticks given, no top scale should appear.

Today the chart's private data holds one QCPTextElement, TitleElement, which ApplyTitle fills from TitleText. It uses the owner's font, made bold at TitleSize, and is visible only when the text is non-empty. PrepareForDrawing then collapses the title row's maximum height and margins when it is hidden, so an empty title takes no space, and does the same for the legend. Nothing sits between the title and the plot area, and xAxis2 of the QCustomPlot is never set up. So a second line of text or a second scale cannot be had without reaching into the plot directly, and that would be lost on the next redraw.

For the subtitle I want a second QCPTextElement in its own layout row directly under the title, rather than a two-line title. A separate element keeps its own font: the owner's font at three quarters of TitleSize, rounded with std::lround, and never below 1 point. It also hides independently of the title. I create it lazily in SetSubtitle. Calling it with empty text when no element exists is a no-op, so charts that never use a subtitle keep their layout untouched. When I do create it, I insert row 1 into plotLayout, put the element there, and give the row a tiny stretch factor so it takes only what it needs. Its text and font go through ApplyTitle, so a later SetTitleFontSize rescales it too. In PrepareForDrawing it gets the same collapsing treatment as the title: maximum height 0 and no margins while empty, with a smaller top margin than the title when shown. Once created, the element stays. Clearing the text only collapses it, so the row index stays stable.

The top scale uses xAxis2, which QCustomPlot already provides. I don't want a separate axis rect or a second plottable. The ticks are stored as pairs of bottom-axis position and label, shown through a QCPAxisTickerText, with the TopTitle as the axis label. An empty tick list hides the axis, which matches "no ticks, no scale". The top axis also has to follow the bottom one: label and tick-label fonts, rangeReversed, scaleType and range are all copied from xAxis. Its grid is switched off so it doesn't draw a second set of vertical lines over the bottom grid.

The tricky part is ordering. The bottom range changes with zooming and autoscaling, so copying it once in SetTopScale isn't enough. I call ApplyTopScale again at the very end of PrepareForDrawing, after the ranges are settled, and also in SetTopScale so the state is right right away. A new ticker is built on each call that has ticks. That is cheap for a handful of ticks and avoids keeping stale entries around.

Outside this file, the header gets declarations for Subtitle, SetSubtitle, SetTopScale, TopScaleTitle and TopScaleTicks, with comments saying what each is for. The chart form's ClearData has to reset the subtitle to empty, because its facts describe the curves that were just removed. I should probably check whether other code saves chart state or copies chart settings, since it may need to carry these two new properties as well.

Tests should pin down these points. An empty subtitle on a fresh chart adds no layout row. Setting a subtitle shows it under the title, and setting it back to empty collapses it to zero height. The subtitle font follows SetTitleFontSize. SetTopScale with ticks makes xAxis2 visible with the given labels. After the bottom axis is zoomed or reversed and the chart is drawn, the top range and direction match the bottom. An empty tick list hides the top axis again. The getters return what was set.